Tables in RTF written by a document converter such as pandoc come out wrong in the plain-text reading. Such a converter ends every paragraph in a cell with \par, the last one too, before the \cell. Today that breaks the line, so each cell lands on its own line and the row falls apart. The tab from \cell then starts the next line. A row should read as one line, its cells joined by tabs. A cell's further paragraphs should still go on new lines, and text after the table should be unchanged.

Right now \par is just another wBreak, like \line, \row, \page and \sect, and \cell and \nestcell are plain characters that give a tab. That suits word-processor output, where a cell's text runs straight into \cell. A converter writes {\pard\intbl Name\par}\cell, though. The \par ends the line first, and the tab from \cell then comes out on a line of its own with the next cell's text. So "Name" and "Count" never share a line. The reader treats a paragraph end and a cell end as unrelated, when a \par inside a table paragraph may be only the end of the cell's text.

My plan is to make the reader track whether the current paragraph is in a table. \intbl sets that in the group state and \pard clears it. A \par inside a table paragraph should hold its break instead of ending the line. If \cell comes next, the held break is dropped and only the tab goes out. If more text comes first, as with "one\par\pard\intbl two", the break is taken before that text, the way FBreakBeforeText already is, and EndLine clears it. I still need to check that the held break outlives the closing brace around each cell paragraph, since the converter wraps every paragraph in a group. \nonesttables should act like \pard, so its content breaks as usual and never waits for a cell. Holding the break only when the paragraph is in a table, instead of dropping every \par before \cell, keeps ordinary paragraphs as they are.

The tests should check several things. The existing table rows must keep passing. A synthetic row should check that "Name\tCount" and "a\tone" stay on one line. It should also check that "two" starts a new line and that "Below" and "After" after the \row are separate paragraphs. A file case from pandoc-table.md, made with pandoc, should cover real converter output: a caption, a three-column table, and a cell with two paragraphs.